The reader's fee comes out as 0 when an item's rate class is empty or has no fee column of its own. Such a patient should be charged ReaderFeeI in an emergency and ReaderFeeA otherwise. At GALDO, which keeps only A to G, a fee from H or I stays 0.

Today AssessReaderFee trims and uppercases the class and returns an empty Money for anything that is not one letter. Its last allowed letter is 'G' at GALDO and 'I' elsewhere. So an empty class, or one like "K" or "Z", gives nothing, and the patient goes uncharged. The function has no way to know whether the patient is an emergency case. I add a bool er to the declaration and the definition. When the class is missing or outside A to I, I map it to 'I' for er and 'A' otherwise. Only after that do I apply GALDO's limit, so an emergency patient with no class at GALDO still gets 0. Looking the fee up with fees.value keeps an empty fee list at 0.

Every caller has to pass er now. That includes the test that builds the exam price, where the "class outside A-O" row moves from 0 to the A fee. Tests should cover a plain class, H and I at GALDO, "K" and an empty class with and without emergency, both at VX and at GALDO. They should also check that an empty fee list gives Money().